The calc2 histogram report from GdalHistogramCalculator says only how many crop codes occur. It never prints the actual pair counts. Users want the full 256-value data histogram for mask value 0 (outside the crops) and for mask value 1 (the first crop code). With those counts they can check the tally, and the golden transcripts can pin it down.

Right now calc2 builds a pair table indexed by mask value and data value. Whether the data or the mask is the coarse side decides the layout: maskStride is 256 and dataStride is 1 when data is coarse, and the other way round when it is not. The code hands that table to veg::stats::occurringCodes and writes "non-zero crops:" with the count. None of the counts themselves reach messages. I'll print rows for mask values 0 and 1 just before that line. Each row starts with a "crop=m" header, then lists all 256 entries table[m * maskStride + d * dataStride] separated by spaces, then a blank line. Indexing through the two strides means one loop works for both layouts, so I don't need a branch per orientation.

I'm limiting the rows to 0 and 1 rather than every occurring code so the output stays bounded. Those two rows already show the outside area against the first crop. The new lines change every calc2 transcript, so the golden files need regenerating. The fine 15 m mask input exercises the other stride orientation. A test should pin down that the counts in each orientation match the small NDVI and mask rasters.